The CLI test helper builds its shell command with quoting written out inline, although a `Quoted` helper already exists further down the file. The long chain of string concatenations is awkward to read and is probably what some compilers warn about. I want the command built through the single quoting helper, with the exact same command string as today.

Today `Run_Cli` builds the command as one long `operator+` chain starting from a `"\""` literal. It puts quotes around `ZVZ_CLI`, the stdout file and the stderr file by hand. `Quoted`, which does the same wrapping, is defined only after `Run_Cli`, so it can't be called there. I'll move `Quoted` above `Run_Cli` and make it build the string by appending instead of concatenating. Then I'll build the command step by step with `append`. That removes the duplicated quoting and the temporary-heavy expression that some compiler versions probably flag. The resulting string must stay exactly `"cli" args >"out" 2>"err"`, spaces included, so the existing CLI tests act as the check.

The same clean-up fits `Build_Par_Gen_Xml`, which routes every value through a temporary `std::string`. Setting the text directly should keep the output the same: an empty `Edit` still leaves an empty element, a `Box` still writes "1" or "0", and a `List` writes its integer.